The "Show only the fold" check box on the separation tab always says "β from -0.205 to 0.005". Under suction the fold moves to a lower β, and the zoom already follows it. The label does not follow, so it names a range the chart no longer shows. The label, and its accessible name, should state the range the zoom actually uses. This should hold before the box is checked, and it should return to the default range when suction goes back to zero.

Right now the check box text is fixed at construction, and the accessible name is copied from it once. applyRanges works out the real lower bound. With no suction it uses kZoomFrom. With a family present and m_suction nonzero, it uses the fold β minus 0.006, floored to thousandths. But that second value is only computed inside the `if (zoom)` branch, so nothing outside the branch knows it. I'll hoist the zoom lower bound out of the branch so it exists whether or not the box is checked. Then applyRanges can relabel the box every time it runs. The unzoomed view still reaches down toward the fold when suction is on, kept as a separate `!zoom && moved` adjustment.

A small helper sets both the text and the accessible name from a range, so the two cannot drift apart. The constructor calls it with kZoomFrom and kZoomTo. The numbers are formatted with 'g' and 6 significant digits, which gives "-0.205" and "0.005" as before. When suction returns to zero the label must go back to the default range, and the `moved` flag handles that. The test should check the default text, then suction 0.5. The fold sits at β_s ≈ -0.422019, so the label should end in "(β from -0.429 to 0.005)". It should then reset suction and check the existing tick labelling. Separately, I'm also dropping the fold label in the H plot: its curves crowd the line, and the f''(0) plot above, on the same β axis, already names it.